A keyboard user can open a PDF row's menu with the menu key or with Shift+F10, but nothing checks what a screen reader sees while that menu is open. The reader should find a popup menu among the application's children, with the application as its parent. It should list the entries by name (Delete, More, Rename, Email), and the current entry, Delete, should be where it finds the focus. Esc should close the menu and give the keyboard back to the row. Without this, keyboard-only and screen-reader users can lose their place whenever a row's menu opens.

Today the keyboard-fault tests cover a list that has the focus and has a current row, and accessibletree::readerFindsTheFocus checks that the nodes claiming focus form one line down the tree. That line must end at the focused widget's node, or at the node that node's focusChild() returns. Nothing yet checks a popup. Once a row's QMenu is up, the focused widget is the menu itself. The assistive tree needs to expose it as a QAccessible::PopupMenu reachable from the application, with MenuItem children and the active one marked focused.

The helper has a gap for menus. It takes whatever focusChild() returns as the expected end of the line. For a menu, that call probably returns the menu's own interface or nothing useful, not the active entry. So the helper would expect the menu to be the deepest focused node, while the entry is what actually says it is focused. I want the helper to accept a focusChild() result only when it is a different node. Otherwise it should scan the focused widget's direct children for one whose state says focused. That keeps the list case as it is, since a list's row comes from focusChild(), and it adds the menu case. The comment on the helper should describe "the part of it the keyboard is on" rather than just a row. I am not changing the helper to walk deeper than one level; the menu's entries are direct children, so one level is enough here.

The test opens the menu both ways, the menu key and Shift+F10, in one loop with a SCOPED_TRACE per key. It reaches the row the same way the earlier tests do: a phone-sized window, then Tab to the PDFs tab and to the "Visit…" folder. It finds the menu through QApplication::activePopupWidget(), then looks for it among the application interface's children rather than asking QAccessible for the menu directly. A reader walks down from the application, so that is the path that matters. For the child it finds, indexOfChild has to agree with the index used to reach it, and parent() has to be the application. If the parent and child links disagree, a reader's navigation breaks.

Then it pins the entry names in order and requires that exactly one entry, Delete, reports focused. It also requires that readerFindsTheFocus holds, and that the last focused node is Delete with the menu as its parent. After Esc, no popup should remain, the list should have the focus again, and the reader should find the focus once more. That catches a stale focused flag left on an entry of the closed menu.

Whether the menu's accessible interface already behaves this way still needs a look. If the test fails on role, parentage, or the focused state, the product side has to change alongside it. The test itself should state the wanted behaviour and not bend to whatever Qt reports by default.